The print preview does not show pages the way they will come out of the printer. The printed job now runs at a resolution chosen for the actual printer or PDF file. The preview should use that same resolution so what the user sees matches what prints.

The CPrintPreview constructor hands the view's shared QPrinter straight to a QPrintPreviewWidget, whatever resolution that printer object carries. The print job, by contrast, calls setResolution(PrintResolutionOf(m_printer)) before it draws. That picks kPdfResolution for a PDF file, the CUPS driver default when CUPS answers, and otherwise the lowest supported resolution reaching kPdfResolution. Because the two paths can use different resolutions, the picture's size in the preview does not match the printed page.

The smallest fix is to apply the same resolution in the preview before the widget is built, so its page metrics come from the printed value. I won't rebuild the choice inside the preview. Reusing PrintResolutionOf from print_job.h keeps a single source of truth. This changes the shared printer object, but Run sets the resolution again anyway. A test should check that the preview's printer reports PrintResolutionOf, for example 150 dpi for a PDF.